The design file tests still reach canvas views and placements by an element's sort and position number, and they create the settings working directory by hand in setup. Elements are now addressed by a stable identity rather than by the number they currently hold, and the window and document no longer look things up by number. The tests should follow that model, so that saving, reopening and autosave recovery are still checked against the same positions and texts.

The round-trip test compares a reopened window's picture position and text with the original by calling the window's per-number lookups, `ComponentView(2)` and `TextView(1)`. The autosave test reads `document.PlacementOf(Sort::Component, 2)`. Both assume that a sort plus a number names an element. The document is moving to identities: each element has an id, `IdAt(sort, number)` turns the current number into an id, and the window hands out a view by id. The number-based calls are going away, so these tests have to say what they mean in terms of ids.

For the second window I ask `second` for its id with `second.IdAt(Sort::Component, 2)` and pass it to `secondWindow.View(...)`. The fixture's own document and window have helpers that do the same lookup, as the other test fixtures do, so the original side reads `ComponentView(2)` and `TextView(1)` through them. The ids of the two documents are not comparable. I must not reuse one document's id in the other window. Each side resolves its own number. For the autosave check I resolve the component's id from `document` and then take `PlacementOf` on it.

Setup also stops calling `document.Settings().CreateWorkingDirectory()`. The settings handling is changing with this work, and I expect the directory is now made where it is needed, but I still need to check that saving into the temp dir works without it. The assertions stay the same: the same offsets from the canvas origin, the same text, and a left edge of 120 after recovery.